Closing the radio-logging window while the cell modem is mid-exchange can crash the program. The modem routines (searching for the modem, identifying the SIM, checking signal and registration, reading the band) wait on the serial port and let the message loop run, and sometimes show a message box or prompt. If the window closes during any of these waits, its port goes away, but the routine carries on reading, writing and closing a port that no longer exists. Each modem routine should notice this after every wait and stop at once, cleanly, without touching anything.

Every operation in CellModem runs through waits. WaitForModemReply spins on SafeYield, or on port_.Poll(1) when nested, until a deadline or a byte count. Send is built on it. FindCellModem, IdentifySimCard, CheckSignal, ReadBandAtLoad and QueryBand chain several Sends, YieldPause calls, and in two places a message box or an input prompt. After each of these they use port_ at once: ReadAll, Discard, Output, ClosePort, or the next Send. The port belongs to the radio-logging window, and that window can be closed during any of these waits. The modem layer is part of the same window, so when the port is deleted, port_ is a dangling reference and probably `this` is gone as well. The existing `if (!port_.PortOpen()) return -1` in WaitForModemReply does not help, because calling PortOpen on a deleted object is itself the fault.

My fix is for each operation to take a QPointer to port_ before its first wait, under a local alias LivePort, and to test it after every wait. When the pointer is null, the operation returns at once and touches neither the port nor any member. The callers are moving to WaitGuard over the window, and waitguard.h also offers that guard to this layer. I still keep plain deletion tracking here. What this code needs to know is whether the object it is about to dereference still exists. Whether the window is merely closing is a decision for the callers, which already check alive.Gone() after each modem call. A QPointer also keeps this file free of any knowledge of the window.

The return values on the early path match each function's existing failure result. WaitForModemReply gives -1, FindCellModem and IdentifySimCard give 0, and CheckSignal gives false. ReadBandAtLoad simply skips assigning ModemBand, and QueryBand returns before ReadAll and before the AUTOBND command.

A test must follow every wait, not just every Send. In FindCellModem the checks go after the first SafeYield, after the CMGF Send, after each of the WMBS and CNMI Sends, after the bare WaitForModemReply, and after the "Modem Network Error" message box. The message box is a modal wait like any other. Returning 0 there also skips the ClosePort at the bottom of the loop, which is correct since there is no port left to close. IdentifySimCard needs checks after its YieldPause(50), after SafeYield, after the CIMI Send, and after the new-SIM input prompt. Anything later in that function, including writes to the SIM table, is skipped.

CheckSignal has one inner path that pauses and then calls Discard. That call becomes conditional on the port still being live, because that path returns false anyway. The RadioState fields written there, LocalRoaming and LocalSignalBars, are only assigned after the liveness checks. A wait cut short by the close therefore leaves no half-updated signal state behind. To make the checks possible, the result of each Send is held in a local before being compared.

The callers change alongside this file. frm_CellLogging wraps its tick in a WaitGuard and a PortClaim and checks Gone() after each modem call. ModemConfigWrite tracks the modem's port the same way. Any other users of CellModem still need a look, so they stop on a Gone() result instead of acting on a 0 or false.

A test should close the logging window while a modem exchange is yielding, in the style of the DuringWait helper used for the download window. One case should cover a FindCellModem search and another a CheckSignal. The test should flush deferred deletes and then check three things: no crash, the window is gone, and nothing more is written to the line after the close.